The update-install tests only build and run on POSIX systems. The test includes sys/resource.h and measures peak memory with getrusage, neither of which exists on Windows. It also redirects the download folder with TMPDIR, which Windows ignores. The suite is wanted on Windows as well, so that the installer download path, including the oversized-payload cutoff, is checked there too.

Today the test includes sys/resource.h unconditionally. Inside oversizedPayloadIsCutShort, the peakRssKiB lambda reads ru_maxrss from getrusage(RUSAGE_SELF). In initTestCase, only TMPDIR is set, so that the downloads folder lands under m_temp. The QCOMPARE on downloads() then expects m_temp.path() plus "/orvi-update". On Windows the header is missing, so the file does not compile. Qt's temporary path there probably follows TMP rather than TMPDIR, so the downloads check would point at the real system temp.

I keep the POSIX branch as it is and guard it with _WIN32. On Windows I take PeakWorkingSetSize from K32GetProcessMemoryInfo on the current process and divide it by 1024, so the lambda still returns KiB like ru_maxrss does on Linux. The peak comparison then keeps its meaning. K32GetProcessMemoryInfo lives in kernel32, so probably no extra psapi link is needed, though the build setup deserves a look.

I also set TMP, using native separators, next to TMPDIR rather than replacing it. Setting both is harmless on either platform. Whether the QCOMPARE on downloads() holds on Windows, given separator and case differences in paths, is something a Windows run has to confirm. The companion changes to the engine helpers and the test runner cover the other Windows gaps elsewhere in the suite.